The light pre-pass renderer ignores the anti-aliasing settings. The post chain's anti-aliasing stage can now run, but a frame drawn through the LPP renderer comes out with jagged edges, whatever location is configured. The renderer should apply anti-aliasing at the configured point, either after gamma or before the transparent effects. On-screen frames should jitter the projection and keep temporal history. A camera cut should discard that history. Frames rendered into a texture, such as cube-map faces, must neither blend with nor overwrite the screen's history. Without this, scenes using this renderer look worse than the same scene through the post chain.

Today `CGvRendererLpp::render` works in a fixed order. It draws depth and normals into `back_[0]`, runs the light and volumetric passes, and draws the transparent effects into `result` with `depth_` bound alongside. It then calls `copyTo(result, target)`, with no anti-aliasing anywhere. Meanwhile the context now holds a `CGvPostAntialias` through `getAntialias()` and the settings through `getAntiAliasSettings()`. The command-based renderer's ANTIALIAS stage already drives it: it checks `AaLocation` against `When`, zeroes `Blending` for texture targets, and passes the camera-cut flag. The LPP renderer needs the same behaviour in its own fixed pipeline.

There are two locations. Location 2, before the effects, goes right after the volumetric pass. There I render from `result` into the other back target, with `back_[2]` and `back_[3]` as work and history. The returned texture becomes `result`, so the transparent effects draw onto the anti-aliased image. Location 1, after gamma, replaces the final `copyTo`. When rendering to the screen, I let the anti-aliasing write the output itself; `toScreen` is `!target`. Its nominal target is `back_[2]`, and the work texture is the back buffer not holding `result`. When rendering to a texture, the output goes straight into `target`. The return value decides whether a copy is still needed. For a texture target, I copy if the output is not `target`. For the screen, I copy only if the output equals `result`, which I read as the pass having drawn nothing. If anti-aliasing is not active at location 1, I fall back to the plain `copyTo`. I keep one small helper that picks the spare back buffer and one that decides "active here", so both locations share the texture-target rule.

Temporal anti-aliasing needs a cut signal and a jittered projection. The services now carry `LastFrame`. When it exists and there is no texture target, I ask `isCameraCut` with the current view transform and thresholds. I pick 1 unit of distance and 20 degrees as thresholds and keep them as named constants. The jitter must wrap the whole frame so depth, lighting and effects all see the same offset. A scoped `CGvJitteredFrame` fits, created before the first `setRenderTarget` and presumably restoring the projection when it goes out of scope. It only activates on screen, with anti-aliasing loaded and a nonzero `Jitter`. Its constructor and destructor semantics still need a look in the header.

The cube-map case matters. A texture target is not a continuation of the screen's frames, so I copy the settings and force `Blending = 0`. That makes `gvAntialiasActive` decide on the morphological pass alone, and the history stays untouched. The cut flag is false there too. I pass `GammaOn != 0` as the linear flag only before the effects, because after gamma the image is already encoded. I also need to confirm that `back_[2]` and `back_[3]` are free at both points and that the context header `IGvLastFrameInfo` is included.

I am choosing not to route the LPP renderer through the command stage, even though that code already exists. That stage is bound to the command-graph rings and `SGvCmdExecution`, while this renderer has fixed back targets. Calling `CGvPostAntialias::render` directly, with the same settings logic, keeps the two paths consistent without adopting the ring machinery.

Tests should cover several cases. Location 1 and location 2 each produce output in the right place. With anti-aliasing off, or at the other location, the image matches the old copy path. A texture target never modifies the history texture. A camera move past either threshold resets the blend. The jitter is restored after the frame, for example by checking that the view/projection matches before and after `render`.